The skin packaging code (packing a skin with its bitmaps into a ZIP, and unpacking and checking a package) reports every failure in German, and the wording is fixed in the source. The rest of the editor is becoming switchable between languages. These messages stay German whatever language the user picks, and translators cannot reach them. They are user-facing: the reasons a skin cannot be shared, or why a package was refused. So they need to be translatable and show in the chosen language. The German text and the meaning of each check stay as they are.

Today every error in this file is built with QStringLiteral. That covers unreadable files, a file that is no skin, bitmaps named with a path outside the skin's folder, missing bitmaps, failed saves, and the package checks in judge and extract. Those checks cover too many entries, damaged entries, encrypted files, names leading out of the folder, links, duplicate names after case folding, read failures and the unpacked size limit. unpackSkin adds its own errors for a non-ZIP file, a package without an .lkv, a non-empty or uncreatable target folder. QStringLiteral text never passes through the translation system, so lupdate cannot extract it and a loaded translator can do nothing with it.

These are free functions in a namespace-less or anonymous-namespace context, not members of a QObject subclass, so tr() is not available. The other pieces of the editor being converted use QCoreApplication::translate with a fixed context name, such as "SystemDialogs" for the dialog labels, or tr() where a class is a QObject. I'll follow that and use QCoreApplication::translate with the context "SkinPackage". One stable context per file keeps the .ts file tidy and gives translators a clear grouping. Adding a QObject or Q_DECLARE_TR_FUNCTIONS would also work, but it adds machinery to code that is otherwise plain functions. The explicit context call is already the pattern elsewhere.

The strings must stay string literals passed directly to translate, so lupdate can find them. Adjacent literal concatenation is fine, because the compiler joins the split multi-line messages and lupdate understands that too. Every .arg() stays after the translate call, so translators see %1 placeholders and can reorder the sentence around them. I must not build the message with .arg() first and translate afterwards. The arguments themselves stay untranslated: native-separator paths, entry names, maxPackageEntries, and maxPackageBytes shifted to MiB. The source language stays German, so with no translator installed the behaviour is byte-for-byte what it was. I need to include QCoreApplication in this file.

One edge to watch is timing. translate is evaluated when the failure happens, not at static initialisation, so a language switch at runtime affects the next error. I should check that no message here is cached in a static. None is: all are built at the point of return. The unpacking path returns judge's and extract's optional messages upward, and those now carry the translated text, which is what the caller shows.

Beyond this file, the translation sources need regenerating so the "SkinPackage" context appears. The project's .ts files and whatever build step runs lupdate probably pick it up automatically, but that still needs a look. The checks themselves, the limits, and the cleanup of refused packages stay untouched.

For tests, existing ones that compare German error text should still pass without a translator, and that is worth confirming. A useful new test installs a small translator with a "SkinPackage" entry, for example for "Das Paket enthält kein Skin (.lkv).", and unpacks a ZIP without an .lkv. The test then asserts the translated message comes back. A second case should cover a message with %1 and confirm the argument lands in the translated text.